Isolating a website and the later check that re-homes its FTP accounts each decide on their own how an account moves onto the site user and which ids it goes back to at un-isolation. The two copies already differ. Isolation can record an unknown (None) id to go back to, because it only checks the ids it moves to. Both paths should follow one rule: an account on a site user's uid goes back to the web server's ids, and a missing id fails the move before anything is written. The fields of a new site record should also be kept in one place.

Today `move_ftp_accounts` in isolate walks `ftp_users_for(path_)`. When an account sits on a site user's uid (`is_site_user_uid`), it rewrites the account's uid and gid to the web user's. It then appends that to `ftp_`, pushes an undo, and calls `ftp_move` with `uid_` and the web server's gid. `ftp_move` refuses a None uid or gid, but only for the ids moved to. The ids to go back to are recorded and put into the undo before anything checks them. So if the web user's uid lookup came back as None, the record would carry a None to restore. The check in the other file repeats the same branch by hand. It bails out early when the site uid or web gid is missing, and skips an account when the web uid is missing and the account is on a site uid. The same rule lives in two places with different guards.

I want one helper that both paths call. I'll add a small struct holding the three ids (site uid, web uid, web gid) and `move_to_site_user`. The helper works out the "back" account, then calls `require_ids` on every id involved: the site uid, the web gid, and the back uid and gid. Only after that does it hand the back account to an optional `before_move` callback and call `ftp_set`. The callback exists because isolate must record the entry and push the undo before Pure-FTPd's tool runs. The tool can rewrite the account and still fail during its database rebuild, so recording first keeps the undo correct. The check path needs no callback. It records after a successful move, and only for logins not already known. I'll also move the None test out of `ftp_move` into the shared `require_ids` so both use the same message.

In the check path, dropping the early "return true" when the site uid or web gid is missing changes the flow but not the outcome. Each move now throws inside `quietly` and waits for the next pass. `unchanged` stays true, so the function still reports true as before. Every such account now goes through a thrown error that gets swallowed. That is intended, and it fits the existing comment that failed moves wait unlogged. `site_ids.h` is no longer needed in either caller.

Separately, `record()` builds the dict key by key. I'll replace that with `SiteRecord::Values` and `SiteRecord::create`. The key order that the state file and the isolate reply rely on then lives beside the other record accessors. The folder id is still added last, and only when known. Whether other code builds records by hand is worth checking, so it can use this too.

Tests should cover several cases. An account on another site user's uid must be recorded with the web server's uid and gid, and the undo must restore exactly those. An account on ordinary ids must keep its own. A None web uid must fail the move before anything is recorded and before `ftp_set` runs. In the check path, a missing site user must leave the result true and make no call to Pure-FTPd. The isolate record's keys must come out in the same order as before.